When a session waits for a data file held by another session, the log only says that it "waited in line". It gives no duration, and it misses waits that happen on the data file itself after the turnstile. We need one message for any wait, with the time spent, so users can see how long sessions block on each other. The four-session shared-file test should also report the longest wait.

Today `acquire` works in two steps. It takes the turnstile first (`t.side`, LOCK_EX), then opens the data file and locks it shared or exclusive, both against the same `deadline`. The info message goes out right after the turnstile step, so it reports only what had happened by then. Both `lock_until` calls set the same `waited` flag, but the second one runs only after the flag has been checked for the message, so a wait on the data file itself never produces a message. The message also fires before the open and before the data-file lock can fail through `give_up`, so it can report a wait for an acquisition that never succeeds. It carries no timing at all.

I'll record `began` from `steady_clock` and derive the deadline from it, so the deadline stays what it is today. I'll move the message to after the data-file lock succeeds and after the turnstile is released. There it covers either wait, and it comes out only when the lock is actually held. The reported time runs from `began` to now, in microseconds, so it includes both stages rather than only the last one. The wording changes to "was in use ... waited N us". The shared-file test looks for messages by the "Data file '" prefix. It still counts those lines, and it now also parses the number after "waited " and records the largest as a property. That value isn't asserted, because it depends on scheduling.